The first analysis pass over a 24-bit selection is slower than it needs to be. Every analysis block goes through the generic frame-feeding path one piece at a time. Whole blocks should be measured faster, with the results unchanged: RMS totals, peak, and trimmed sound bounds. Progress reporting should still happen per block.

Right now RunFirstPass walks each piece frame range by frame range. For each block it calls m_First.Feed up to blockEnd and then closes the block with EndBlock. That ties every block to one serial square sum, so nothing lets several blocks' sums run side by side. FirstPass now has FeedBlocks, which takes a run of whole blocks starting at a block boundary and calls a callback after each one it closes. Two things follow. I need to set m_First.BlockFrames to blockFrames so it knows the block size. And when no block is open, I count how many whole blocks fit in the rest of the piece, capped by m_To - (pos + k). Those go to FeedBlocks in one call. The callback carries the same Report call and blockEnd advance that happen after each EndBlock, so progress stays per block.

A partial block at the piece's end or at m_To still falls through to the existing open-block path. Blocks that straddle pieces behave as before. I put this inside the !blockOpen branch, where k sits on a block boundary, so FeedBlocks' precondition holds. Tests should show that FeedBlocks gives the same TotalSumSq, MaxBlockRms, NormRms, Peak, and FirstSound/LastSound as piecewise Feed/EndBlock. They should cover 8, 16 and 24 bits, mono and stereo, loud and quiet blocks, and silent ends.